When a drop, the change, a re-create or the commit of the change is refused over a lock (a deadlock, an update conflict, or an object in use), the apply run prints only the server's message. The user cannot tell which other connection holds the lock, so finding the culprit needs a separate investigation. After each such refusal, the run should name the other attachments that may hold it, printed just after the server's message. It should then put the database back as it does now. This is for apply runs, dry runs, and the put-back after a failure.

Right now ApplyChange reports a refusal in three places. In RunChange, a refused statement of the change becomes the outcome's message, built from MessageLines. In Run, a refused commit builds its message from MessageLines plus whatever CommitTriggers::Explain adds, then goes through Say. PutBack records each refused re-create as a PutBackFailure carrying MessageLines of the error. DropEngine prints a refused drop through the console. None of these paths says anything about who else is attached, so the line "concurrent transaction number is N" or "object PROCEDURE is in use" leaves the user guessing.

The part that looks up the other attachments belongs elsewhere, probably in a monitoring query on its own attachment, so I don't want it built into ApplyChange or PutBack. A single callback type, RefusalHook, in engine/refusal_hook.h fits better. It takes the error and a list of RefusedObject pairs (name, kind) and returns extra lines. DropEngine, PutBack and ApplyChange each hold one behind a setter, and whoever wires up the run decides what the hook does. When the hook is unset, output stays exactly as it is today.

What to pass as the objects depends on the refusal. A refused drop or re-create has a single object, the statement's or the record's. A refusal of the change or of the commit can't be tied to one object, since the commit may trip over any procedure that was dropped and re-created. So HookLines walks every record in script_.Records() and hands them all over. In RunChange and in the commit's catch block, the hook's lines go right after the server's message. In the commit case they also go before the trigger explanation, so that text still comes last. In PutBack they are appended to failures.back().message, which means ReportFailures prints them with no further change.

Each PutBack that ApplyChange builds needs the hook passed on. There are three: in Run, in DryRunFinish, and in PutBackAfterFailure. I'll set it on all of them with SetRefusalHook right after construction. ApplyChange already has a member hook_ for the test-only ApplyStage callback, and having two "hooks" would be confusing. I'll rename that member to stage_hook_ and keep the public SetHook name so existing tests don't break. RunChange only adds the hook's lines for a refusal, since a non-refusal error is rethrown before it gets there. The commit path is the same: `if (!IsRefusal(e)) throw;` comes first. If the hook returns nothing, the message doesn't change.

The hook runs after the refusal, inside code that may still be in a transaction, or after a savepoint release in PutBack. Any database work it does probably needs its own attachment so it doesn't disturb the run's transaction. That is up to whoever writes the hook, but it still needs a look where the hook gets wired up.

A test should hold a lock from another attachment and check the exact output. For a refused change, hold an uncommitted comment on the view. For a refused commit, have the other attachment run the procedure that gets dropped. In both cases "the other attachments, one of which may hold it:" and the holder's line must come right after the server's refusal, followed by the nothing-changed line. The exit code should be 2, and the holder's pid should match the test process.